Every call to DrawTextAligned passes its horizontal and vertical alignment as bare integers such as 0, 1 and 2. Readers cannot tell which placement a call asks for without looking up the function. Callers should state alignment by name, so that text placement is clear and harder to get wrong.

In this file, DrawThanks and DrawFarewell call DrawTextAligned with 0, 0. Calls elsewhere use 0, 0, 1, 1 or 1, 0. The test treats 0 as the point itself, 1 as half the text's size and 2 as the whole size, on each axis. Values it doesn't know, such as 7 and -1, leave the point where it is. The numbers carry meaning but no names, and "1, 0" reads the same whichever axis is centred. Named constants per axis fix this: kAlignLeft/kAlignCenter/kAlignRight for horizontal and kAlignTop/kAlignMiddle/kAlignBottom for vertical. They keep the existing int parameters, so no other callers break. Here every call is left/top.

I'm probably keeping the signature as int rather than switching to an enum class. That keeps the out-of-range behaviour testable with plain integers. Every other caller gets the same treatment: title scatter, pause menu, screenshot, credits, settings hint, start prompt, difficulty, title words, game over and popups. The test should use the names. It should also cover a mixed case, centre with bottom, to show each axis follows its own argument, and keep the unknown-value case.